Muting and unmuting the headphones can produce loud jumps. When the headphone volume register holds a value with bit 7 set, a ramp steps through codes that read as +12 dB. Unmuting also clears the mute over whatever volume sits in the register, for example one picked on the page while muted, so the sound jumps straight to it. Out-of-range ramp targets are silently accepted too. The headphones should only ever come back from the quietest setting and ramp up. A target outside the 7-bit volume field should be refused with nothing sent.

Today `RampHpVolume` reads `CHIP_ANA_HP_CTRL_REG`, takes `*present & 0xFF` as the current code and `target & 0xFF` as the goal, and writes one step per code into both channel bytes. The headphone volume field is 7 bits, so the 0xFF mask treats bit 7 as part of the code. If the register holds 0x77C2 and the goal is 0x40, the ramp walks down through 0xC1 … 0x80, and 0x80 reads as code 0, which is +12 dB. A target such as 0x80 or 0xFF would likewise be reached through codes the field does not hold. `kHpQuietestTarget` is a hand-written 0x7F7F and is tied to nothing in the field description.

The fix starts from the field itself. I take the quietest code as `field::WriteHpLeftVolume.largestCode()` and use it as the mask for the left channel's code, so bit 7 never enters the arithmetic. A target below 0 or above that code is refused before anything is read or written. It is reported as a refused access on the register, which should surface as `kInvalidArgument`. I considered masking the target down instead. But 0x7F7F masked to 0x7F is a guess at what the caller meant, and refusing is consistent with the other invalid-argument paths. The mute path now passes the quietest code itself rather than 0x7F7F.

The unmute is the larger problem. It clears bit 4 of `CHIP_ANA_CTRL_REG` over whatever volume is in the register, and then ramps to `m_savedHpVolume` only if one was saved. A volume chosen while muted is already in the register, so clearing the mute jumps straight to it. I want the unmute to first bring both channels down to the quietest code while the mute is still on, where it is inaudible. Then it clears the mute and ramps up to the saved volume, or, with nothing saved in this run, to the volume it found. To do that without a second read, I split the stepping loop and its log handling into a private `stepHpVolume(from, to)`. `RampHpVolume` keeps the read and the refusal around it.

There are edge cases. The steps set both channels from the left code, so a left channel already at the quietest code with a louder right channel would produce no step at all. In that case I start one code below the quietest so that one write lands. If no value can be read (SPI, or a failed read), or a quiet-down step does not go through, the mute stays on. This changes behaviour: previously an SPI unmute simply cleared the bit. If the mute write itself fails, nothing is ramped. If the volume to restore has bit 7 set, it names no valid code, so the headphones stay at the quietest code. When the register is already quiet in both channels, no steps are sent, and I am relying on an empty tally counting as all went through; that still needs checking.

I also replace the literal 11 in `ConfigurePllDivisor` with `kPllIntegerBits.lowBit`, so the shift comes from the field table. The CLI's failure counts for `WriteHpMute` at an unanswering address probably shift, because the unmute now reads first and may send nothing further. Those expectations need a look.

The tests should cover the following. Targets 0x80, 0xFF, 0x7F7F and -1 are refused and write nothing. A ramp down from 0x7742 and from 0x77C2 gives the same two writes. A mute followed by an unmute writes the mute clear and then the ramp from 0x7F up to the saved value. An unmute over a volume chosen while muted first steps to quietest, then clears the mute, then ramps up. When nothing can be read, the mute is left set.